The live capture source starts a gap primer thread beside the WASAPI capture, and it can leak that thread or crash the process on two paths. If the system refuses to start the primer, the refusal should not escape as a stray exception. If the capture throws while the primer runs, the primer must not be left joinable. The wanted outcome: when the primer cannot start, the source ends cleanly before any capture, with the refusal as its error and in its log lines. When the capture throws, the primer is stopped and joined before the exception propagates to the session.

The live capture pump, run_live_capture_source, starts a primer thread beside the capture when the primer settings enable it. Two ways out are probably unguarded today. A refused thread start surfaces as a std::system_error from the thread constructor, and nothing turns it into a source result. An exception thrown by the capture callback unwinds past a joinable std::thread, and that likely means std::terminate rather than the session's usual fault containment. Either way the primer's lifetime is not bounded by the source's, and that is the thing to fix.

For the refused start I want a result, not an exception. The source should end before the capture ever runs, because a capture without its primer would quietly change what the host receives after a pause and resume. Degrading to a capture without the primer is the obvious alternative, but I reject it for that reason. The outcome's error carries the reason: "capture gap primer thread could not start: " followed by the refusal text. The reservoir's producer_done is set so the consumer does not wait forever. The log states the choice in a PRIMER_THREAD_FAILED line with action=end_live_source_before_capture. The usual WIP016H4_WASAPI_SOURCE_FAIL line and the "WASAPI capture finished" line follow, with zero callbacks, frames and samples, so every reader sees the end the same way. No PRIMER_START line should appear, since the primer never began.

For the throwing capture I don't want the pump to swallow the exception. The session already contains faults in the source phase, so the pump's only job is to stop the primer and join it during unwinding and then let the exception go. A scope guard around the primer's lifetime fits better than a try/catch that rethrows, because it covers any future early return as well.

To test a refusal deterministically I need a seam that refuses thread starts by name. The same seam serves the session and pair broker threads, which get matching treatment, so the refusal message should come out in one shared format built from the errc resource_unavailable_try_again message. The primer's thread needs a stable name, "capture gap primer", for the seam to match. The test must clear the refusal list on every path, including a failed assertion, or it will poison the tests that follow.

The test walks two rows. In the refused row the capture callback must never be called, the primer packet count must be zero, and the exact lines above must appear. In the throwing row the callback first waits until the reservoir has taken in at least eight packets of 352 frames, the cold-start priming. That wait proves the primer is really running when the exception fires, and its 30-second timeout is only a hang guard. Then it throws std::runtime_error. The test expects that exception to leave run_live_capture_source after exactly one capture call. If the primer were not joined, the process would abort instead, so simply reaching the expectation pins the join.

One edge to watch is the primer stop flag. Joining will hang if the primer only watches capture_stop and that flag is never raised on the exception path. The stop must come from the pump itself during unwinding, not from the caller.